Two test-support spawners duplicate the same code for building a child's argument vector and its environment. One is `runChild`, which posix_spawns a program and captures its output. The other is the background-process helper. Each copy walks `environ`, overlays the caller's extra variables, and turns strings into null-terminated pointer arrays. The copies already differ in small ways, and a fix to one could easily miss the other. Both spawners should share one implementation, so that children get identical arguments and environment wherever they are launched from.

Right now `runChild` carries its own anonymous-namespace `mergedEnvironment`, which reads `environ` into a `std::map`, lets the caller's `environment` entries override, and re-emits `name=value` strings. It also has `pointersTo`, which collects `data()` pointers plus a trailing nullptr. The function builds `argumentTexts` with the program path first, then the arguments, and hands `argv.data()` and `envp.data()` to `posix_spawn`. The background-process spawner holds a near-verbatim copy. The only differences are a few `const` qualifiers and an `auto`, it passes `program` directly rather than `program.string()`, and it hands the arrays to `posix_spawnp` rather than `posix_spawn`.

I'll put this in a single shared `SpawnArguments` object under support/. Its constructor takes the program name, the arguments and the extra environment, and it exposes `argv()` and `envp()`. A plain free function is awkward here. The pointer arrays point into the string vectors, so the strings have to outlive the `posix_spawn` call. An object that owns both the strings and the pointers keeps that lifetime obvious, and it is constructed right before the call in each spawner. With this, both files also stop needing `extern char** environ`.

The behaviour has to stay exactly as it is now. argv[0] is the program as given. Environment entries without '=' are dropped. Caller values replace inherited ones. The output is sorted by name, as the map produces. Both arrays are nullptr-terminated. The pointer vectors must not be built before the string vectors are complete, or reallocation would leave them dangling.

Tests should pin down that an overridden variable reaches the child with the new value and that an inherited one survives. They should also check that arguments arrive in order after argv[0], through both `runChild` and the background process.